If the app exits while a cleanup is still removing files, and the exit does not come through the main window, the cleanup is cut off wherever it happens to be. Its total is then never stored. On such an exit, the cleanup should finish the location it is working on and record what it freed before the process ends.

Right now main runs app.exec(), then calls delegate.applicationWillTerminate() and returns. When the window is the one asking to close, AppDelegate::applicationShouldTerminate now refuses the close and waits for CleanupRun. That covers only the window path. Anything that ends the event loop some other way reaches the end of main with the cleanup still running on another thread, and the process goes away mid-removal without storing the total.

The fix belongs after app.exec() returns and before applicationWillTerminate. There I call CleanupRun::shared().stopAfterCurrentLocation() and then waitUntilIdle(). I block here instead of reusing the whenIdle callback, because the event loop has already ended and no queued callback would run. If the window path already let the cleanup finish, the run is idle and both calls should cost nothing, though I should check that stopAfterCurrentLocation on an idle run is harmless. The wait has no timeout, so a stuck removal would hang the exit. The tests in the other files exercise the window path. Probably no unit test reaches main directly.